The shell namespace picks the display names of its virtual folders (Desktop, Computer, Documents) by checking the locale and choosing between hard-coded English and Japanese strings. Every other user-visible text in the library is moving to one translation mechanism, so these names should come from it too. Japanese should remain the default, and English should appear when the English translation is in use. Parsing names such as the Computer's class-ID path must not change with the language.

Right now `nameOf` for an item and `nameOf` for a place both call a small helper, `localName`. It takes an English and a Japanese string and returns the Japanese one when `shellitem::japanese()` reports a Japanese locale. This gives the shell folder its own private notion of language, keyed to the locale. Meanwhile the exception texts and `SysErrorMessage` are being routed through `Translate`, with the Japanese source text as the key. Keeping a second switch here would let the virtual folder names disagree with the rest of the UI. It would also put English literals in code that a translation catalogue should own.

I'll delete `localName` and call `Translate("ShellFolder", …)` with the Japanese text for Desktop, Computer (in both the item switch and the place switch) and Documents. Only the `SHGDN_NORMAL`-style branch changes. When `forParsing(flags)` is set, the code still returns `kComputerParsingName` or the path, so parsing names stay language-neutral. Drive and Home names still come from `LastPathComponent` and aren't translated. I should check whether anything else still uses `shellitem::japanese()`; if nothing does, it can probably go.

The tests no longer branch on `QLocale`. The default expectation becomes the Japanese strings. A renamed test switches on the English translation and checks three things: "Computer" and "Desktop" for normal names, and the class-ID parsing name unchanged. It then switches back and sees "マイ コンピュータ" again. That pins the round trip down, and it also shows that parsing names ignore the language.